The wall test for a picture reaching every plane of its camera connects those planes in ascending order. It therefore cannot show whether pictures follow plane order or connection order. I want the test to tell these two apart, so the plane-order promise is really checked.

Today the test calls connectA(4, 0), which per its setup puts camera 3 on plane 3, and then adds plane 9. Plane 3 is connected first and is also the lower number, so connection order and plane order agree. A fan-out that simply walks planes in the order they were connected would pass too. I am also about to change the frame callbacks in VideoViewController so they hold the client weakly and lock it on the main thread. That makes this a good moment to pin the observable fan-out order tightly.

I will connect A's cameras to planes 10 through 13, which puts camera 3 on plane 13 first. Then I add camera 3 to plane 1, and after that to plane 9. The connection order becomes 13, 1, 9, while plane order is 1, 9, 13. The expected log must still be a single decode, then one lock, then pictures for planes 1, 9 and 13 in that order, all at 704x480 and scale 1.0, then one unlock. That pins both the ordering and that everything happens under one lock. I keep selectQuietly(20) and the take() that clears the log, so only the delivery's events are compared.